The FreeFailures memory test feeds xFreeMem a "tracked-looking" block that is just a short stack string with XCAL at its start. Freeing may look at memory in front of the pointer, so this probably reads outside the array and depends on stack luck. The test should reliably reach the "Memory entry not found" path.

Right now the test builds fake as a 16-byte char array holding "XCALdata" and passes fake + 4. The kind text sits at the very start of the array, so nothing before it belongs to the test. The free path probably looks at a header area that lies before the kind text, and may also care about pointer alignment. Either way it reads stack bytes outside the array whose values the test does not control. The expected result, FALSE with "Memory entry not found in file \"who.cpp\" at line 5", then depends on whatever happens to sit there, and a sanitizer would flag the read.

I'll give the fake block real, zeroed memory in front of it. I use alignas(16) char area[256] = {}, put fake at area + 128 - 4, and memcpy "XCAL" there, so fake + 4 is aligned and has 124 zeroed bytes in front of the kind text. I still need to check that the header the allocator reads fits inside that space. The assertions stay the same: both xFreeMem and glb->memory->Free must reject the block with the not-found message and must not report it as an invalid pointer. The test needs std::memcpy, so <cstring> has to be included.